The TCP channel serves one client at a time, and any new client replaces the current one. Because of that, a second computer or a plain port check can cut off a computer that holds the remote lock in the middle of its work. The owner should be able to keep the current client while it needs it, and have newcomers turned away quietly.

Today slotNewConnection in the channel's source takes each incoming socket as the new client. It cuts the previous socket off from the channel, closes it and signals a disconnection. The synchronizer then treats that as the end of the lock holder's session: it closes the prompt and reloads the database. A port check alone is enough to end remote work. The channel can't know when a client is worth keeping. So I'll let the owner pass a condition, a std::function<bool()> set through KeepClientWhile. This is better than a fixed "refuse while connected" flag, because the policy moves with the lock state.

When a client is present, a condition is set and it returns true, the newcomer is closed at once and left for deletion later, with no connect or disconnect signal. Without a condition, or with no current client, the present replacing behaviour stays. A test should check four things. The stranger ends up unconnected. The connect and disconnect counts don't move. The kept client can still read and write. Once the condition turns false, a new client replaces it as before.